setApplicationObject (system native operation 5) accepts any word and makes it a GC root, even if it is not a live heap object. Rooting a non-object breaks every later collection. It should reject such values with the usual "Invalid heap reference" VM exception, and 0 should still clear the root.

Today the listener check in requireListener does its own validation inline. It handles a zero listener, rejects values below kHeapEntryHeader, and looks the entry up with belongsToPools. It then demands that handleOf(entry) equal the value, that freeHeapEntryIterator be 0, and that gcCode be neither GC_CODE_FREE nor GC_CODE_TERMINATOR. systemNative case 5 does none of this before it calls addRoot. I could copy that block into case 5, but two callers need the same definition of "live object", so I'd rather move it into the heap as a const query named for the handle being live. Both callers then reduce to one call and share the same message.

In case 5 the check has to come before removeRoot on the old object, so a rejected call leaves the current application object rooted. Zero remains the way to clear the root and must bypass the check. The new query has to refuse handles below the header size before it subtracts, so the address cannot wrap. Tests should cover several cases for setApplicationObject. A live handle should succeed. A freed object, an interior address, and a small nonzero value should each throw "Invalid heap reference". After a failed call the previous object should still be the root. A listener test should show requireListener behaving as before.